The test that adds a staff copy checks the group start and end words with four separate assertions. When one is wrong, the failure shows only that single value. I want one assertion that prints every group word together, so that a shifted or misordered group is easy to see.

In AddStaffCopyTakesThePlaceAndNamesAndEndsTheGroups, four separate EXPECT_EQ calls check StoredWord at offsets 0 and 2 of Group(0, 1) and Group(0, 2). The group that ends at the staff before the new one should now end at it (5), and the other group should stay at 2..4. When an insertion bug shifts groups, several of these fail together, but each message gives one number with no context, and I have to piece the pattern together myself. I'll build the actual values into a vector and compare it against {1, 5, 2, 4}. I'm also putting the words in start-then-end order for each group, so the order is fixed and readable. gtest prints the whole container on a mismatch.

The expected side has to be spelled std::vector<int16_t>. The actual side's type comes from StoredWord's return, probably int16_t, and vector equality needs both types to match. The same pattern is being applied to the DotCount, PowerOfTwoFloor and IntAbs checks elsewhere. The expected values stay the same, and the staff-position checks that follow are untouched.